The host-needs code still builds JSON objects and arrays from executable facts, but no command is meant to emit them any more: executables are now reported as plain text lines. This leftover keeps the module tied to the JSON library. It should go, so the module only collects and describes executable facts, and its text output stays unchanged.

Today `executableJson` turns one `ExecutableFacts` into an object. It always has element, elf and version, with version null when empty. If there is a problem, it returns early with just that. Otherwise it adds class, byte_order, machine, machine_code, static, interpreter, needed and glibc. `executablesJson` wraps a list of these into an array. The header declares both and pulls in json.h for them. The verify path now prints `describeExecutable` per executable, so I expect nothing still calls the JSON pair. I still have to grep the project and the tests to confirm that before I delete them, rather than moving them into some JSON-output module. Keeping unused serialisers around would only preserve the json.h dependency and a shape that nobody checks.

Once json.h and zipimage.h are no longer included, something this file relies on may have come in through them. I include printable.h directly, and I need to check which helper from it this file actually uses. The header drops its json.h include too, so any other file that got JSON through hostneeds.h will now need its own include. Tests should pin the text of `describeExecutable` for static, dynamic and problem cases, and show that the build still compiles and links without the JSON functions.